Two problems with test plan files. First, a plan cannot say that every module must carry a serial number. A line that needs traceability has no way to make the operator scan one before a module starts, and any such key written by hand is carried along untouched as an unknown key. Second, a plan path that names a device or a FIFO is not refused. Its size reads as 0 and its contents never end, so loading can hang. Plans should carry the serial requirement through loading and saving, and such paths should be rejected as too large.

Today loadPlan opens the file and compares file.size() against kMaxPlanBytes, then calls readAll. A regular file reports a real size. A character device or a FIFO reports 0, so it passes the check, and readAll then keeps reading from a source with no end. My fix is to stop asking for the size and read at most kMaxPlanBytes + 1 bytes. If more than the limit comes back, I refuse the file with the existing "过大" message. This handles regular files exactly as before and puts a bound on the rest. I could stat the file and reject anything that is not a regular file, but a capped read is simpler and also covers files that grow while being read. A test that loads /dev/zero should get no plan and an error containing "过大".

For the serial requirement, I add an optional boolean key, serial_required, to parsePlan. A non-boolean value gets rejected through keyError with "必须是 true 或 false". The key must also join the list of known keys that are removed before the rest goes into otherKeys, or it would be stored twice. In planJson I write it only when it is true. That keeps the saved JSON of existing plans unchanged and the round trip exact. TestPlan needs a serialRequired member that defaults to false, and the window probably has to wait for a scanned serial number before starting when it is set.

Tests should cover several things. The full plan fixture should carry the key and read back true. A string value should be rejected with that exact message. The editor round trip should stay exact.